Several test suites that exercise the `zelvo-modbus` command-line tool need a simulated gas monitor. Each one starts `zelvo-modbus simulate` as a background program and then reads the first output line to learn the serial port path. The steps for starting the simulator, waiting up to a timeout and reporting its stderr on failure are repeated in each suite. One CLI test suite already has its own simulator helper that the others cannot use. The wanted outcome is one shared way for any test suite to start the simulator with optional arguments and get its port path. Background child processes should also use one consistent helper.

In this file, each device-round test builds a `TBackgroundProgram` running `Program` with `simulate` plus an address, reads one line with a 5-second timeout, and asserts the line exists, printing `Simulator.Err()` if not. The port is an optional, so every later use dereferences `*Port`. The MQTT fixtures do the same inside `SetUp`. A CLI-local `clitest::TSimulatorProcess` already wraps this pattern and exposes `Path` as a plain member. That helper lives in the CLI test folder, which is probably why the other suites copied the raw startup steps.

I'll move the simulator helper into the shared support library as `testsupport::TSimulatorProcess`. It takes only the extra simulator arguments, such as `{"--address", "3"}`, and exposes the port through a `Path()` accessor. Moving the helper is better than having each suite include the CLI-local header, because the MQTT tests should not depend on the CLI test tree. I'm also renaming `TBackgroundProgram` to `TChildProcess` in `support/child_process.h`. That name fits better now that the simulator is a special case of a child process. Device and publish runs still call `ReadLine` on it as before.

Here I hold `Port` as a `const std::string&` into the simulator. That is fine because the simulator lives for the whole test, but the reference must not outlive it. The fixtures copy `Path()` into their `Port` member, so they are not affected. One behaviour moves into the helper: failing to get a port. The old `ASSERT_TRUE` aborted the test with the simulator's stderr. The shared helper should keep an equivalent failure with that diagnostic, probably by throwing or failing inside the constructor. I need to check this, because an `ASSERT` inside a constructor cannot return from the test.

Every user has to change: this file, the two MQTT suites, and the CLI device-command suite. That suite switches from `clitest::` to `testsupport::` and from `Simulator.Path` to `Simulator.Path()`. The old `simulator_process.h` in the CLI folder and the old `background_program.h` should go, and the build lists need updating. No new test is needed. The existing device-round, same-figures and publish tests pin the behaviour: with the simulator on address 3 the silent second address is backed off, with it on address 5 the run exits 1 and prints only device 5, and the register read with several addresses still fails with exit code 2 and mentions "single --address".